The picture page tests assume every picture is a file in images/ beside the register. When the register sits on a PostgreSQL server, pictures live in the database instead, so most of these tests check the wrong place or cannot run on that engine. The tests need to check where each picture is actually stored and shown on either engine. They also need to match two changed behaviours: a row whose picture is missing, or names a file outside the folder, now appears as a marked tile with its name rather than vanishing, and on a server, picture names no longer collide.

Today the tests build fixtures by writing an image straight into images/ and recording it with PictureStore::insert. They judge outcomes by listing images/ with QDir, reading the centre colour of a file there, or checking whether a path exists. That works only while pictures are files. Storage is now chosen by engine through PictureStore::of. On PostgreSQL a picture's bytes go into T_Picture, keyed by F_hash, and T_ImageREC rows refer to them. Nothing lands in images/, so each file-based assertion needs an engine-neutral counterpart.

For fixtures, I want pictures to enter the way the program stores them. I'll write the source image under a sources/ folder in the test home and pass it to the store's add with copying on. That way the folder store copies it into images/ and the server store hashes and uploads it. A row whose picture is missing cannot go through add, because there is no file, so in that case I insert the T_ImageREC row directly with insertQuiet, using the same images/ path, name and extension the program records. A callback that writes to a given path lets the unreadable, lying-BMP and lying-JPEG fixtures share the same route, instead of patching files after recording them. Simulating the server rows by hand would be quicker, but it would not check that the store's own add works.

For checks, I need a few helpers. One answers "what is stored": the file list of images/ on the register file, or on a server the distinct file names of rows whose hash has a T_Picture row. Another reads the colour of a stored picture through the store's open, so the same assertion holds on both engines. A third gives where the page shows a file, which is images/ or, on a server, the copy fetched into the cache under viewing/. A small pictureIds query ties rows to their colours by F_ID.

Several tests diverge by engine, and I have to state exactly how. On a server each picture keeps its own bytes, so adding a second "front" asks nothing about overwriting. The second row is blue and the first stays red, while on the folder the two rows share whatever file remains. Renaming to a name already taken is no conflict on a server. I'll skip the "taken" case there and add a data row, run only on a server, where renaming to "side" is accepted and stores just side.jpg. The unreadable-picture question names the file as "broken.jpg" on a server rather than a full images/ path. When a shared logo loses its last row, the server's T_Picture should be empty as well as the stored-name list, which pins down that unreferenced bytes are dropped.

The page no longer hides pictures it cannot find. The missing-picture test becomes one where "gone" keeps its caption and position. Its tile equals ThumbnailTile::missing of "gone.jpg" on the button face colour, and its tooltip is "图片不存在". Deleting "c", now at index 2, leaves a and gone. Likewise a record pointing at images/../outside.jpg now shows a missing tile named "../outside.jpg", and the outside file is still left untouched. I'll rename both tests to describe this.

What the tests must pin down is that stored contents, colours, prompts and captions agree with each engine's model. That means files and name collisions on the register file, and hashed bytes with no collisions on the server. A missing picture must stay visible as itself, and it must not shift the other pictures.